Plotting many scattered pixels at once, each with its own coverage, is slow. Every pixel goes through the general one-pixel write, which branches on coverage and on the pixel's current alpha. Plotting a row into the layer also records every written column, or every group of four, separately. Both paths sit in the hot loop of edge drawing. I want them faster, with output identical to plotting each pixel alone. That must hold in 8 and 16 bits, for full, partial, zero, negative and not-a-number coverage, and for colours beyond the channel range or not numbers.

PlotEach writes each pixel through WritePixelAt, which lands in WriteCovered. That scalar write picks one of three outcomes: replace the colour at coverage 1, fill an empty pixel, or blend k * c + (1 - k) * old. The alpha becomes the larger of k * full and the old alpha, and every channel is clamped and truncated by ClampChannel. Because the branch depends on the pixel's own values, every pixel costs a few unpredictable branches and four separate clamps. PlotRow has a second cost when the target is _TriLayer. It calls NoteLayerWrite for every single pixel and NoteLayerSpan for every group of four. It also tests `layer` inside the loop and builds a LayerWindow even when drawing into the plain image.

For the write, I do all four channels in one SSE register. Both colour candidates are computed: the colour itself, and k * colour + (1 - k) * old. A mask, all ones when k == 1 or the old alpha is 0, chooses between them. The alpha lane takes max(k * full, alpha), which equals each case's scalar alpha. After that the lanes are clamped to [0, full] and truncated with _mm_cvttps_epi32. I keep the blend as the same two products and one sum the scalar uses, so the floats round the same way. A fused or reordered form would not guarantee that. One could instead vectorise across several pixels, but PlotEach's pixels sit anywhere in the image, so gathering them would cost more than it saves. Four channels of one pixel is the natural width.

The edge cases need care. When k is not above 0 (zero, negative, or NaN), the fast path writes nothing and returns early. The test should confirm that this matches the scalar path. A NaN colour passes through _mm_max_ps(v, 0), which returns its second operand, so it becomes 0. I am counting on that matching ClampChannel, and the test is what checks it. If _MaxChannel is at or below 0, I fall back to WriteCovered. I also cap max at the channel type's limit. Packing back needs two forms. In 8 bits a signed pack followed by an unsigned pack is enough. In 16 bits values up to 65535 would saturate the signed pack, so I shift them down by 32768, pack, and flip the top bit back.

For PlotRow, I split the body into a template on whether the target is the layer. The plain path then carries no layer checks and never computes CurrentLayerWindow. In the layer path I track the lowest and highest column written and call NoteLayerSpan once at the end, if anything was written. That records one span from first to last rather than separate pieces. I still need to check that NoteLayerSpan is only a dirty extent, where covering a few unwritten columns in between does no harm. PlotRow's single-pixel writes stay on WritePixelAt for now.

Alongside this, the edge visiting that feeds these writes gets a four-pixel depth test, DepthWouldPassFour. It must give the same depths and the same pass bits as DepthWouldPass. PlotEach's own layer noting and bounds checks stay as they are.

The test for PlotEach should compare it, byte for byte, against PlotPixel called once per pixel. It should use random images mixing empty and covered pixels. It should use coverages of 1, 0, negative, NaN and partial values, and colours inside the range, below 0, above max, and NaN. Some positions should fall outside the row. In 16 bits it should run with max both at 32768 and at 65535, the latter to exercise the bias trick. It should also count how many blends, fills and full writes it hit, so that no case goes untested by accident.